When a file operation fails while purging a user's message-base data, the error message comes out in whatever shape the call site happened to build. Some messages name the file and the system's reason, some give only the file name, and some put the reason first and the path after it. A short read says only that the whole file could not be read, with no reason. I want every file failure in this code, and in the message-base code around it, reported in one consistent form: action, file, and reason. That makes logs readable and lets operators see straight away what went wrong and where.

Right now each failure site in the purge code joins strings together by hand. Opening a file builds "Cannot open ", the file name, ": " and sysError(). Zeroing a user's pointer does the same with "Cannot write". removeFile logs "Cannot delete" with the path and the reason returned by plat::removeFile. When purgeBase gets Opened::Failed, it puts the file name in front of an error that the message-base layer has already filled in. The two short-read cases, in readInPieces and the .BIN size check in purgeBase, give only "Cannot read the whole of" and the name, with no reason at all. Other code that purgeBase depends on is worse. openExclusive puts the reason before the path, writeHeaderBytes gives only the bare system error, and BaseReading::open does too. That is how the same kind of fault ends up in different shapes in the log.

The fix is one shared formatter in a new platform header. It takes the action, the file and the reason, and every site calls it, so the wording and ordering live in one place. Keeping the three parts separate matters because a reason does not always come from errno. For the short reads I give a fixed reason, "Input past end of file", so those messages have the same three parts as the others instead of a gap. Sites that already hold an errno value from elsewhere, such as syncToDisk and removeIfFile, need a way to turn that value into text. That is what plat::systemReason is for. writeHeaderBytes only has a descriptor, so it needs a way to recover the file name from the fd. openExclusive should prefer a more specific refusal when a file opened for writing is marked unchangeable, and fall back to the standard form otherwise.

One thing needs care at the Opened::Failed case in purgeBase. The error that comes back may already be a fully formatted fault from openExclusive, so wrapping it again could say "Cannot open" twice. I keep the wrap here because this site gives the short .DAT name, but I should check how the nested output reads. Also, sysError() has to be read before close() or any other call that might change errno. In readInPieces the open-failure path returns before any close, so that one is fine.

Tests should cover the message shape for each situation: an open failure on a missing file, a write failure in zeroPointer, a delete failure logged under PurgeUserFiles, and a truncated .BIN that produces the end-of-file reason. Each message should contain the action, the file name and a non-empty reason, in that order. Anything that currently matches the old strings, in tests or in log parsing, probably needs a look.